When the filter asks about the presets' sounds or marks, or Find Similar is waiting, and the folder is large, the sidebar gives no sign of how far the reading has got. Users should see a running count of presets read out of the total, so a long wait doesn't look like a hang.

Today the sidebar only learns when reading is over, through patchesRead, which calls updateNoResults. While isReadingPatches is true and the filter uses the patch or marks, the empty list says "Reading the presets' sounds…". It gives no count. A waiting Find Similar is not checked there at all. The reader runs under a QFutureWatcher, so it can report progress, and the presets controller can pass that on as a new signal. In the sidebar I'll put the condition into one helper, asksAboutSounds. It is true when the filter uses the patch or marks, or when the list is showing similar but is not ranked yet. Both updateNoResults and a new label will use it, so they can't disagree.

The label goes under the filter row, dim and hidden by default. It shows only when total is above zero, looked is below total, reading is still going on and asksAboutSounds holds. Reporting every 512 files keeps the signal traffic low. A final report with the full count, plus a (0, 0) call from patchesRead, makes sure the label hides itself. The test should check that the first progress report carries the number of listed files as its total.